When a report runs, the items it lays out on a page lose a printable's look. Text and bar codes come out in the default colour whatever colour was set, a shaded background is dropped, and a picture printable reaches the page without its picture. Prepared pages should carry each printable's text colour and background (ARGB, with a transparent background meaning none), and a picture's decoded image. A picture whose data does not decode should still print its frame and nothing else. Bar codes should draw their bars and their text in the printable's colour.

Today the run turns each printable into page items that hold a kind, a box and the text lines. The painter can only draw what those items carry, so a printable's colour, its background and its picture's bytes go no further than the definition. The fix belongs at the point where printables become page items: each item needs a QColor for its text or bars, a QColor for its ground, and a QImage for pictures. I expect to extend both the printable and the page item, and to have the preview painter use the new fields. That painter code still needs a look.

Colours are stored on the printable as 32-bit ARGB. I convert them when the page is built, not when it is drawn, so the page holds ready-made QColors. A printable with no colour set should give plain black. An alpha of zero on the background should become an invalid QColor, so the painter can skip the fill with a validity check instead of comparing against transparent. The picture is stored as raw file bytes, and I decode them once here with QImage::fromData, letting Qt pick the format. If decoding fails I keep the item with a null image rather than dropping it. That way the frame and layout stay the same and only the fill is missing, which is what a user would expect from a broken file.

A bar code becomes two page items, the bars and the human-readable text beneath them. Both should take the printable's colour. The bars item should have no background unless one was asked for. An unset background has to stay invalid on every item the bar code produces, not just the first. Item order also matters, because the test indexes items by position.

The test builds one detail band holding five printables: a plain label, a label with blue text on half-transparent red, a valid 4×2 PNG encoded in memory with QBuffer, a copy of it with junk bytes, and a green bar code of 'A001'. It expects one page with six items. The plain label should be black with an invalid background. The shaded label should be blue on red with alpha 0x80. The image item should have size 4×2 with the fill colour at a corner pixel, and the broken image should be null. Both bar code items should be green, and the text line should read A001.